Now that a tag's attributes are read a few at a time rather than all at once, adding a new attribute can wrongly extend the kept attribute list of a tag that has only been partly read. Later lookups on that tag could then miss or misplace attributes. Setting an attribute must leave every later lookup correct.

In SetAttributeRaw, a missing attribute is inserted at an offset. extendKept then decides whether to append it to the kept m_tagAttributes entries instead of dropping them. Today that needs the name to be absent, the tag's attributes to be kept, m_tagAttributes.stop to equal the insert offset, all values quoted, the name to read as one attribute name and the value to hold no '"'. This was sound when ReadXmlTagAttributes read the whole tag. Now FindAttribute only calls Begin and reads on with ReadNext, so the entries may be a prefix of the tag. Appending after a prefix would put the new attribute ahead of ones not read yet, and the reader's position would no longer match the text.

I add m_tagAttributes.complete to the condition rather than reading the rest of the tag here. When reading is incomplete the kept state should simply not be extended, which is the existing fallback path. It is cheap, and the common case is probably already complete, since a name is only known to be absent once every attribute has been read. Begin's early return on bad bounds sets complete but leaves stop at -1, so the offset check still refuses those tags. A test should read only an early attribute of a tag with several, set a new one, then look up the later originals and the new one.